The quick classifier can only be fed the final plan as raw JSON, and it digs the plan's status, the target's GPU layer count and the profile's repetitions out of that document itself. The planner now builds plans as a typed structure, so a caller holding one would have to serialize it only for the classifier to pick three values back out. I want the classifier to accept just the plan facts it needs, with the JSON entry point still working and giving the same verdicts, so callers can classify a run without a JSON plan in hand.

Right now `gather` takes `std::optional<Json>` for the plan. It reads `status == "PLANNED"`, runs the target's `gpuLayers` through `number` (which rejects booleans and sentinel strings), and sets `gpu_plan` only when the plan is PLANNED and that number exists. It keeps `profile.repetitions` only when that value is an integer. These three reads are everything the classifier needs from the plan, and they are tied to the plan's evidence layout.

I'll move those reads into a small value type, `PlanFacts`, with `planned`, optional `gpu_layers` and optional `repetitions`. The `plan_facts_of` function fills it from a JSON plan using the same rules, so a non-integer repetitions value or a non-numeric layer count leaves that fact empty. `gather` then works only from the facts. `classify_quick_run` becomes the core entry and takes `std::optional<PlanFacts>`. `classify_quick_with` converts its optional JSON plan with `plan_facts_of` and forwards to it, so existing callers see no change. The alternative is to have the classifier take the planner's typed plan directly. I'm not doing that because it would bind the classifier to the planner's full structure when it only needs three facts. The narrow type also lets a caller build facts from either form.

The local `at` helper duplicates a shared `member_or_null`, which probably has the same contract (null for a non-object or a missing key). I'll alias `at` to it instead of keeping a copy, but I still need to check that its signature matches. The header has to declare `PlanFacts`, `plan_facts_of` and `classify_quick_run`. The header comment says `classify_quick_run` never throws, so I need to confirm that nothing on its path can throw.

Edge cases to keep the same: a plan that is not PLANNED but has a positive layer count must not set `gpu_plan`, because that check stays in `gather`. A boolean or string `gpuLayers` must count as no GPU plan, not as a CPU plan. A floating-point repetitions value must leave `repetitions` empty. Tests should check that `classify_quick_with` with a JSON plan and `classify_quick_run` with `plan_facts_of` of the same plan give identical records across these cases. They should also check that a missing plan and an empty `PlanFacts` behave as before.